Several permission tests, such as writing into a folder without write access or reading a file with no read permission, are skipped outright when the suite runs as root. Root bypasses those checks, so in root-run environments like containers and CI these error paths are never exercised. The tests should run and pass under root as well, by acting as an ordinary user for the duration of the check. Afterwards the remaining tests must get root's full rights back.

Today the test helpers only offer RunningAsRoot(), which just checks geteuid() == 0. The tests in the decrypt routine, the SFX writer and the CLI use it to call GTEST_SKIP. I want an RAII helper in the test support code instead. When run as root, its constructor lchowns the temp folder and everything under it, recursively, to uid/gid 65534. It records the real, effective and saved gids plus the supplementary group list. Then it drops the groups, sets all three gids to 65534, and calls setresuid(nobody, nobody, 0). Changing only the effective uid, as seteuid would, is not enough, because code that calls access() checks against the real id. Keeping the saved uid at 0 is what lets the destructor get back to root. The destructor restores uid 0 first, then the gids and groups. If any of that fails it calls std::terminate, because the following tests would run with the wrong rights. For non-root users the helper does nothing, so behaviour there is unchanged.

Using lchown matters so symlinks are not followed out of the folder. Callers have to keep the chmod back to 0755 outside the scope, since it must run as the owner or as root. The same goes for Snapshot, which has to read files such as "locked" that have no permissions. The CLI test's password file has to move into the folder so that user 65534 can read it. Each test should pin that the error is reported and that nothing is written.